Feishu callbacks are checked by signature only, so a correctly signed event is accepted no matter how old its timestamp is. An unsigned event is also let through whenever a verification token is configured, even if an encrypt key is set. An event whose message has no id is delivered without any duplicate check. Feishu should refuse signed callbacks whose time is far from now, as DingTalk does. It should require a signature whenever an encrypt key is set, and reject messages that lack a message_id.

Today, once `X-Lark-Signature` matches `feishu_signature(timestamp, nonce, encrypt_key, body)`, the adapter sets `signed_ok` and ignores the timestamp. The "not signed" refusal sits in the `else` of the verification-token branch, so it only applies when no token is configured. With both a token and an encrypt key, an unsigned event passes on the token alone. The router drops repeats by message id, but it skips that check when the id is empty. An event without an id therefore has no protection against repeated delivery.

I'll reuse the shared time helpers that DingTalk now uses, parse_callback_time and fresh_callback_time. Feishu's timestamp is in seconds, while the window is in milliseconds, so I multiply by 1000. I guard against values above `int64` max / 1000 so the multiplication cannot overflow. The parser already rejects empty, negative or trailing text. I move the unsigned check out of the `else`, so it applies whenever `encrypt_key` is non-empty, except for the challenge. A missing message_id gets a 400 refusal. I don't need a replay key like DingTalk's, because Feishu's signature covers the body, and the message-id check plus the time window handle repeats.

The existing test used a fixed 1700000000 timestamp, which would now be refused, so it has to sign with the current time in seconds. Tests should cover these cases: a stale signed event is refused, an unsigned event with both token and key is refused, and an event without an id gets 400.